The saved-scan benchmark no longer measures what saving does. It still times building the old record, its JSON text and a gzip save, and its comments speak of a 1 MiB size rule and a 50,000-folder cut that saving no longer applies. It also says nothing about how large a saved scan is on disk or how long listing many saved scans takes. Please bring it up to date so that it measures the real save, load and listing of a scan of about a million folders, and prints each against a stated target. Then regressions show up before release.

Today the benchmark builds about a million folders with ResultBuilder and times makeSnapshot and snapshotJSON on their own. It then calls SnapStore::save, which until now did the record, the JSON, the gzip, the write, the rename and the pruning, and then load. Saving no longer goes through gzipText(snapshotJSON(makeSnapshot(r))). It writes a scan file, and makeSnapshot now keeps every folder with no size, depth or count rule. Timing the record and the JSON separately therefore measures work that saving no longer does. The comment about most folders passing the 1 MiB rule and the 50,000 cut is now false. The build line is stale as well: it needs -lzstd, the build/test libraries and an FDSA_VERSION define.

I want the benchmark to measure three things, each with its wall time and CPU time: store.save, store.load, and store.list over a realistic number of saved scans. Wall time alone misleads on a busy machine, so I keep std::clock beside it. A small cpuMs helper replaces the repeated inline division. For save I also want the size on disk. That size is the file the returned id names inside the folder that dirOf gives for the root, divided by the folder count. This lets me print bytes per folder against the targets I state in the header: at most 0.5 s to save and 20 B per folder, and at most 50 ms to list 100 saved scans.

For listing I don't want to save 100 times, because that is slow and saving may thin old scans. Copying the saved file under 99 more names is cheaper, and it still gives list real files of real size to read. The names have to be the ones saving would choose, or list may skip them. So I make them with snapFileName, which now takes the totals as well as the time. I step the time back a second each time from r.Started and give the root's Size, Alloc and Files. I set r.Started an hour in the past. Probably that keeps the copies, dated a second or more earlier still, clearly in the past, so that nothing treats them as coming from the future.

There are a few edge cases. The data folder may be left over from an earlier run that failed, and then the first save would find scans it did not expect. So I remove it at the start as well as at the end. The closing forgetAll becomes unnecessary, because removing the whole folder covers it. If save or load fails, the benchmark prints the error and returns 1, as before. Save now refuses a result with no root, a stopped scan, or one with no known start time. The builder's result probably passes these checks, but if save fails here, that is the first place to look.

The comment on the size distribution changes to say that every folder is saved whatever its size. Keeping dataDir as a filesystem path rather than a string makes the joins with dirOf and the ids plain. The include order of ctime is straightened while I am there.

This is a benchmark, not a test. What it should pin down is that save stays within its time and its bytes per folder, and that list of 100 scans stays within 50 ms. The loaded folder count printed next to the load time should equal the folder count printed at the start. That shows that nothing is dropped any more.